The HTML-form tests drop the return codes of their set-up calls. Writing items into a row, attaching the transaction object, and reading a row back from the database can each fail quietly. When that happens, a later assertion fails in a confusing way, or a test passes against data it never actually set. I want every such set-up call in these tests to have its result checked. A broken precondition should then show up at the call that broke, which makes failures mean something and makes them easier to diagnose.

Today new_call_page inserts a row and calls set_item three times, for call_no, contact_name and secret, ignoring what each returns. The result-code test calls set_item(1, "contact_name", "kept") the same way. The database fixture's page() calls set_trans_object without looking at the result. Its row() helper runs select_into and throws away the return value, so a failed SELECT just yields an empty vector. Any of these can go wrong, for example through a misspelled column name, an unattached transaction, or a SQL error. The test then carries on and fails later, far from the cause, or it checks behaviour on a row that was never populated.

I'll wrap each call in a gtest expectation. For set_item and set_trans_object I'll use EXPECT_EQ against 1, the success value these tests treat as success. For select_into I'll use EXPECT_GE against 0. That matches how the sibling test files are adopting the same pattern for query, commit and execute_immediate.

I'll use EXPECT rather than ASSERT because these are helpers that return values, and ASSERT can't be used in a function that returns a string or vector. I'm not moving this into a process-exiting harness helper like the one added elsewhere, because inside gtest an expectation failure is reported with the test name and lets the other cases run.

Behaviour on success doesn't change, since the same calls happen in the same order. Nothing else in this file needs touching. Other test files probably need the same treatment, and that work is being done alongside this. The check itself is the pin: a set-up failure now fails the test at the line that caused it.